Two copies of the T-block server can be pointed at the same working directory, and nothing stops them from serving it together. Both poll the same ack and request files, one deletes temporary files the other is still writing, and each answers the other's pending request as not answered. Only one program should serve a given folder. Any other should leave every file there alone and say plainly, in its log and window, that another program serves it. It should take over on its own once that program ends. Browse should also let an empty folder be picked as the working directory.

Today the engine treats the working directory as its own without asking. Form_Load removes leftover temporary files and answers any ack it finds with kNotAnswered. ServerTimer_Timer only checks that WorkingDir is a directory before it goes on to finishPending and the request run. A second program on the same folder does all of this too, so its cleanup and its "not answered" reply hit requests that belong to the first. Browse is also awkward. It uses an open-file dialog, and Browse_Chosen takes the part of the file name up to the last slash, rejecting names without a slash or a dot. An empty folder therefore cannot be chosen at all.

The remedy is a lock on the folder held from load to unload, a FolderLock member. All folder-touching work goes through a single claimFolder(answerPending) step. It takes the lock and reports whether this program may touch the folder. Only after a successful take does it remove leftovers and, if asked, answer a pending ack. This moves the Form_Load cleanup into claimFolder(true). I could have checked the lock only at load, but then a second program would have to be restarted to serve the folder later. Checking on every poll lets it take over by itself, which is what the task wants.

The answerPending argument needs care. At load, an ack left in the folder is an unanswered request, as before. During polling, a fresh take right after being blocked means the other program may have left a request mid-way, so I pass servedElsewhere. An ack found then is that program's unanswered request. When the user switches folders through setWorkingDir, I pass false. That path releases the old lock first, and claims only when loaded. acknowledge_Click must not create an ack in a folder someone else serves, because that would start a request in their program, so it claims first too. Form_Unload releases the lock.

The user has to see this without being flooded. The servedElsewhere flag makes the Busy message go out once, to the log, core::debugTrace and a new view hook servedElsewhere(text). When the lock is finally taken, a matching "served by this program now" line is logged and the view text is cleared. releaseFolder also clears the flag and the view, so a folder change does not leave a stale warning behind. The message starts with kServedElsewhere, followed by the folder. The NoFolder case just returns false, since the poll has already thrown for a missing directory. The take runs on every poll while the lock is held, so take must report Taken for a lock already held. On those steady polls only the leftover sweep runs, which is probably harmless between this program's own writes, but I want to confirm it.

Alongside this, Browse_Click switches to the platform folder dialog and shows the dialog's error on failure. Browse_Chosen then takes a folder, rejects an empty one with "Error in filename", and appends a separator. The host's mayEndProgram now reports which window keeps the program going, so closeBox passes a string it does not use yet. The T_server window gets a hidden red label for the served-elsewhere text.

Tests should run two engines on one folder. The second should report Busy, log the message once across several polls, show it in the view, and leave ack, request and temporary files untouched. After the first unloads, the second's next poll should take the folder, clear the view and answer a leftover ack with kNotAnswered. Changing folders should release the lock so another engine can take the old one. acknowledge_Click should write nothing while blocked.